When two wheels in a row after the current level are both determined, the search still enumerates every value the next wheel accepts. For each one it assigns it, fixes links and descends a level, only for the wheel after that to refuse it straight away. On wide cycles this is a lot of real work spent on values that are certain to fail. I want those values skipped without descending. The step count the search reports must stay exactly what it is now, because the bounds and give-up logic are measured in those steps.

Right now, when wheel lv+1 is determined, the loop over the current coefficient k narrows its values with AcceptedByNext to u, step and last. Values the next wheel refuses are never visited. Each one is charged a single step through Steps((u - next) / mod), and the tail after the last visit is charged the same way. Every accepted value still goes through Assign, FixLinked and Visit(lv + 1). If wheel lv+2 is determined too, that child visit does almost nothing but refuse the value. It costs one step at lv+1 and one more for the refusal. So the accounting is cheap, but the actual traversal is not.

My plan is to look one wheel further ahead, but only when that is sound. That means j = wheel[lv + 2] exists and has no pivot, and nothing derived from lv+1 can refuse first: linkedCount[lv + 1] == 0, or linksAcceptAll holds. Under those conditions I remember the progression the next wheel accepts. Then I visit only the values that both wheels accept, whether v = part[k][j] + mu[j][k]·u is divisible by den[j] and v / den[j] falls in laterCycle[j]. When the accepted progression is short, fewer than a small constant of values, I test each u directly in the loop and skip the ones that fail. Building a LineSolver is not worth it there. When it is longer, I intersect in a LineSolver, with the congruence for the accepted progression plus the Range and Congruence constraints for j. That yields a new u and step, or no solutions at all.

The accounting has to match what the old descent would have charged. A value the next wheel refuses costs one step. A value it accepts but j refuses costs two. So the cost from next up to before some `to` is the number of mod-spaced values in that span plus the number of accepted values in it. I need a helper that counts the members of a progression inside a closed interval. The accepted progression starts out empty, with first greater than last, so when the lookahead does not apply the count term is zero. In that case the ceiling division reduces exactly to the old (u - next) / mod for interior jumps and to (range.last - next) / mod + 1 for the tail. Charging is unchanged in every case the lookahead does not cover.

For edge cases: when the range holds a single value because mod is huge, last is pinned to first and the arithmetic still holds. When the solver finds nothing, any becomes false. The loop is skipped and the whole range is charged in the tail, doubled where values were accepted. Values skipped by `continue` are charged later through the next Steps call or the tail call, since `next` only advances past a visited value. When j is pivoted, or links on lv+1 might refuse first, the old behaviour stays, because I cannot know who refuses first.

Tests should compare against the current behaviour on instances with two consecutive determined wheels. Solutions found, total steps and the give-up point should be identical. Cover ranges below and above the few-values threshold so both the direct check and the solver path run. Include a case with links that do not accept everything, so the fallback runs. Include cases where the intersection is empty and where only the final value survives.